The formbook, growth and hall-of-fame commands reach the cat panel and the cat list by looking up child widgets under the names "Frm0" and "Lst0". If a name changes or the lookup fails, the context menus quietly disappear. The main window should hand these widgets over directly, so the menus are always wired up.

Right now installHistoryCommands takes only the main window and the session. It calls findChild for a QWidget named "Frm0" and a QListWidget named "Lst0", and installs the panel's actions and the list's custom context menu only if the lookup succeeds. A typo or a renamed object therefore fails with no warning. I want the caller to pass the details panel and the list explicitly, so the header gets a forward declaration of QListWidget and a longer signature. The list can come from CatListPanel through a new list() accessor. The guarding `if`s go away, so the caller must pass non-null widgets. The call site in the main window probably needs updating, and I should check it.

While in the list's handler, I also change how it reads listShowsActive: it becomes a plain truth test rather than a comparison with -1. I need to confirm that field's type matches this. A test should right-click the panel and a list row and check that the actions and the formbook appear.